The scene image cache keeps every render forever, and since each rebuild of the program makes new keys, the directory grows without bound. Stale temporary files from crashed writers also pile up. Bound the cache's growth, and make reading a cache file testable on its own, without the filesystem.

Today loadSceneImages stores every render under its key, and nothing ever deletes old ones. readCache both reads the file and parses it inline. It checks the size against the header plus both cameras' images, then the magic, version, width, height and image count. Because the parsing lives in an anonymous namespace, I cannot feed it crafted bytes from a test. I'll move the parsing into a public decodeCachedImages that takes bytes and the expected size, and leave readCache as a thin wrapper. The decoder should also reject non-positive width or height. It should check the size by division as well as by multiplication, so an overflowing 2 * 14 * width * height cannot pass.

For growth, I'll prune after writing. Over the ".images" files it keeps the newest 8 by write time. It removes ".render-" temporaries older than an hour, since a live writer may still own younger ones. Errors are ignored, so pruning never fails a load. I'll update the header comment to state the retention and the stderr report. Tests should pin down that decoding works for a good buffer, and that it fails and leaves the output unchanged for a wrong size, a bad magic, a wrong version or count, and zero dimensions.